The drawing-wrapper source does not match the project's formatter settings. The path and font constructors wrap their initializer lists even though the whole signature fits on one line. The image constructor's parameters break at a different spot. Its NewImageFromBuffer call runs past the column limit. As a result, running the formatter produces churn that hides real edits in review. The file, along with the other sources being touched, should come out exactly as the formatter produces it, with no change in behaviour.

At present, DRAWBOT_PathP and DRAWBOT_FontP put ": SharedRefImpl(suite)" on its own line. That split is not needed at the project's column limit, because the signature plus the initializer fits on one line. DRAWBOT_ImageP breaks its parameter list after "int width," when "int height," still fits on the first line. Its drawbotCheck around suite->NewImageFromBuffer is a single line that is longer than the limit. The surrounding code seems to have been wrapped by hand, or at a narrower width, rather than by the configured formatter. I plan to run the formatter on the file instead of adjusting lines by hand, so the result matches what it produces on later runs.

The layout it chooses for the long call opens the parentheses after drawbotCheck and puts the whole NewImageFromBuffer call on one continuation line. That looks odd beside the other calls, but fighting the tool would only bring the churn back. The initializer for DRAWBOT_ImageP stays on its own line because that signature is too long to join. Nothing changes semantically. The constructors still create the path, font and image through the supplier suite, check the error code, and hand the ref to reset.

The same reformatting is worth applying in the neighbouring sources, such as drawText's parameter list, the get_platform_data condition, the aligned trailing comments and the paletteColor case labels. That keeps one formatter pass stable across the tree. The check that matters is that the project still builds and that a second formatter run leaves these files untouched.